Removing a login item goes through an administrator prompt, and its test only checks two answers: a refusal and one other failure. Today a prompt that times out is reported as an ordinary removal failure carrying the script's status, which tells the user nothing true. Other places that show the same prompt are being changed to report each answer as what it was. A refusal is the user's cancel, a time-out is its own outcome, and any other failure keeps the script's status. Login-item removal should be held to that same standard, and tested against the same full set of answers.

The login-items removal test loops over two hand-written answers. One is status 1 with osascript's "User canceled. (-128)" on the error stream, which must come back as a Cocoa userCancelled error. The other is status -2 with an Italian time-limit message, which is expected in the "Corvane.LoginItemRemoval" domain with code -2. That second expectation encodes the behaviour I want gone. A prompt ended by the time limit is not a removal failure with a status, and it is no cancel either: the user never answered.

The other administrator-prompt sites are moving to one shared classification: trash removal, the privileged application move, Wi-Fi forgetting and protected cache measurement. It decides whether an error counts as cancelled, timed out or failed, and a time-out comes back as the prompt's own TimedOut error. Those tests are also switching to a shared list of answers, each carrying a name, the result to feed in, the expected outcome and whether it is a time-out. I'd rather use that same list here than extend the local pair of cases. Otherwise each site drifts, and a new kind of answer, such as cancel wording in a failing command's output, would have to be added at every site by hand.

So the loop walks every shared answer under a SCOPED_TRACE with its name and feeds it through the RecordingRunner. It captures the thrown error through the shared helper, so a missing throw fails with ASSERT_TRUE instead of a FAIL inside a try block. For each answer it checks two things: statusOutcome of the error matches the expected outcome, and the error is a TimedOut exactly when the answer is a time-out. The fake osascript tool and the override stay as they are, and so does the Italian language setting.

The one site-specific promise is that an ordinary failure keeps the script's status. For failed answers that are not time-outs, I also pin the domain to "Corvane.LoginItemRemoval" and the code to the answer's own status. Time-outs are excluded from that check because they now carry the prompt's domain. I still need to confirm that the login-items code actually routes its runner result through the shared classification. If it doesn't, this test will rightly fail on the time-out case.